Pages made on Windows can carry Latin-1 bytes in their names (for example caf\xe9.htm, listed as café.htm). When such a page is opened from the context menu, other programs should get the exact bytes on disk. "Launch with:" should pass the file's real path as its argument, and "View in default browser" should open a file:// address that percent-escapes those bytes, rather than a converted name that points at no file. Separately, hovering over the file list, thumbnails or report list shows no hint, although each list has one. Hints should appear over these lists and stay hidden when "Show Hints" is off.

Two user-visible faults share one test fixture, so I want to pin both down in the options tests. The first is about names that are not valid UTF-8. The site folder can hold a file whose name has a raw 0xE9 byte. The list shows it as café.htm, and form->currentFile() presumably keeps a QString that round-trips back to those bytes through QFile::encodeName, since sitePath("caf\xe9.htm") is what the test will compare it with. The trouble probably starts where that QString leaves the program. If the launcher turns the path into UTF-8 or into a QUrl built from the decoded text, the child process or the browser gets "caf\xc3\xa9" or "%C3%A9", and no such file exists.

The fix I want is to carry the path as bytes, taken from QFile::encodeName, to the point where it is handed over. For "Launch with:" that means the argv entry is exactly the encoded path. For the default browser it means building the file:// address from those bytes with toPercentEncoding, keeping "/" literal, so that the name becomes "caf%E9.htm". I prefer this over QUrl::fromLocalFile, because that encodes the decoded text as UTF-8, and here it would escape the wrong bytes. I still need to look at how the launch and open code paths build their arguments today, and at whether a shared handover helper (the test includes support/handover.h) is the right place for the recorders.

To check the launch path, the test writes a small shell script into a tools folder and registers it as EDITOR1 in the ini, with Param=-n. Then it runs app::FirstLaunch and reads back the recorded arguments as raw QByteArrays. The expected list is exactly "-n" followed by the page bytes. For the browser, a UrlRecorder catches what would be opened and compares it to "file://" plus the percent-encoded site path and "/caf%E9.htm". The file has to be created with ::open on the byte path, not through QFile, so that the name on disk really is Latin-1. That is why fcntl.h and unistd.h are included.

The second fault is hints on item views. Qt delivers QEvent::ToolTip to the viewport of a QAbstractItemView, not to the view, and the viewport has no tooltip of its own. So the hint set on LBFile, LVThumbs or ELVReport probably never shows. Setting the same text on each viewport would also work, but it doubles the state that "Show Hints" must switch off. Handling the viewport's tooltip event and answering with the list's own hint, and only while hints are enabled, keeps one source of truth.

The test sends a synthetic QHelpEvent to the centre of each viewport after switching to the right tab. It then reads QToolTip::text() if the tip is visible, and calls QToolTip::hideText() first so that a tip left over from the previous row does not leak into the next. The expected strings are the existing hints. LBFile and LVThumbs share one text, and ELVReport has its own. The test then turns off CBHints through GeneralOptionsDialog and clicks BOK. After that, every list must give an empty result.

One edge case matters here. The event lands where there may or may not be an item, so the hint must not depend on the item under the cursor. Another is that the thumbs and report tabs must be current, or visible, for the tooltip to show at all, which is why each row carries its tab index.